The device-capabilities button in the audio form prints the input and output wave device details as two nearly identical runs of line-adding code, one for each capability record. Any fix to how a field is labelled or formatted has to be made twice and can easily drift between the two. I want the shared fields (manufacturer id, product id, name, formats, channels) to be printed by one piece of code for both devices. The output must stay exactly the same, including the output-only support field at the end.

Today Button3Click fetches InCaps and OutCaps with the wave device calls, adds an error line if either fails, and then writes an "Input:" heading followed by wMid, wPid, szPname, dwFormats and wChannels. It then repeats the same five lines under "Output:" against OutCaps. Last comes dwSupport, which only the output record has. The two blocks differ only in the heading and in which struct they read. The comment about showing 32-bit values unsigned sits above both but really describes the formatting of the Number helper.

The input and output caps are different struct types that share those field names. So I'll write a small template in the anonymous namespace that takes the memo, a heading and the caps record, and prints the heading plus the five shared fields. A template fits better than an overload pair or a common base, because the Windows structs cannot be changed and the field access is identical. The unsigned-display comment moves onto the helper. The helper takes the memo by reference, so the call site dereferences Memo1. dwSupport stays at the call site after the output block, since it isn't shared, and the order of lines is preserved. The form's slider construction is being tidied in the same spirit elsewhere, but that is separate.

Nothing else needs to change. Number and DeviceName are already in the same namespace and are used as before. It is probably worth checking that DeviceName accepts both records' szPname arrays, which the template relies on. A test should capture the memo contents for known input and output caps. It should confirm the exact sequence: the Input heading and its five fields, the Output heading and its five fields, then dwSupport. It should also check that large dwFormats values do not print as negative.